The world image reaches the window by one of two routes, depending on whether an optional composite program links. One route writes the image over the window unblended. The other clears the window to black and blends the image over it. Transparent parts of the world therefore never show what the window holds, and the result depends on the driver. I want a single behaviour: the window is cleared once per frame, and the world image is always alpha-blended over it, so the window shows through.

Today `Scene2D::composite` unbinds the framebuffer and binds the colour texture. If `Shaders::composite_shader` exists, it disables blending, draws the quad with that program, and re-enables blending. If not, it calls `glClear` on the colour buffer, binds `texture_shader_fixed`, and blends with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. It then rebinds the textured program for the screen scene. The frame loops rely on this and do not clear the window; the comments say "the world's image covers the window". I will reduce this to one path: bind `texture_shader_fixed`, set its texture uniform, set the blend function, and fill the screen. I still bind the program explicitly, because after a colour-only draw (an outline, the fader, an empty scene) the quad would otherwise come out plain white. The only route left assumes `GL_BLEND` is already enabled on entry, and that needs a look.

Since the composite no longer clears, every loop that draws the world must clear colour, depth and stencil before drawing. That means the main loop, `play`, `drawFrame`, and the bench's `floorFrame` and `benchMain`. The comment about the second fader draw changes accordingly. `composite_shader` goes from `Shaders`: its declaration, its definition, its load, and its slot in `OPTIONAL`, which shrinks to two. In the tests, an empty world drawn after a colour-only program should show the window's clear colour, (0, 0, 255). The test built on "blended over black" goes away, leaving only the checks that the framebuffer has one colour attachment and no depth attachment. The additive test also calls `composite()` and probably needs a look too.